The car script function tests reach straight into the raw Lua state whenever they need to hand a game object to a script or check an object a script returns. They push userdata, set globals and pop the stack by hand, and they compare raw pointers pulled off the stack. This is noisy and easy to get wrong, and the same plumbing is repeated in several tests. The other script-function test suites are moving to a shared table-state test helper. The car tests should use it too, so that setting objects and reading back results read clearly and stay consistent across suites.

Today the fixture holds a CPLuaProbe built from the car, physics and scene function tables. PushCar, the DamagePlayer test and the Jump test each expose an object to scripts the same way: PushObject on lua.GetState(), then lua_setglobal. The FindObject test is worse. It calls lua.Type on globals, then uses ToHandle with a comma-expression lua_getglobal inside the argument, then calls lua_getglobal, ToMMObject and lua_pop by hand. That drives the Lua stack directly from the test body. If one pop is missed, the stack stays unbalanced and later assertions fail in ways that are hard to trace.

The shop, score, save and timer suites are switching to CPLuaTableState with the same constructor shape, a list of function tables. The natural move is to switch this fixture too. I swap the include and the member type, and I replace each push-and-setglobal pair with lua.SetObject(name, object). Run and Flag keep their current use, so the probe must have had matching members. I still need to confirm that CPLuaTableState offers Run, Flag, SetObject, Text and Handle with the meanings I rely on.

I could keep calling GetState() and just move the raw calls into a local helper, but that would leave each suite with its own copy of the plumbing. The point is one helper that owns the stack work. For the FindObject checks I don't ask the helper to report Lua types. Instead I let the script compute type(a) and type(c) into globals and read them back with Text. This keeps the check inside Lua, where type() is defined.

Comparing handles rather than pointers also changes what the test asserts. The old code compared ToMMObject's result with car->FindChild("mgun").Get(). The new version compares lua.Handle("b") with FindChild("mgun")->GetHandle(). That still identifies the same object, and it doesn't need the test to resolve a pointer itself. It does rely on FindChild finding mgun. If it came back empty, the dereference would crash rather than fail cleanly, but the old Get() comparison had the same dependency.

There is one edge case worth pinning down. FindObject with a nil parent, or with a name that doesn't exist, still returns userdata and not nil, and that userdata carries handle 0. The old test checked the handle only for a. For c it checked only the type. I add a zero-handle check for c as well, so a lookup miss is shown to yield a null-handle object and not some stray object. The error cases stay as they are: a nil name to FindObject or StartAnimation raises an error, and StartAnimation with a nil object is tolerated.

After the switch, the tests should still show that DamagePlayer, KillPlayer and SetShot only act on the level's car, and that IsRigid reports false for a plain CPGameObject. Beyond that, this file should no longer touch the Lua stack directly, and every object exchange should go through the helper.